On PostgreSQL, when the connection drops during a COMMIT because the link broke only on the workstation's side (a VPN reconnecting), the old server process stays idle in the transaction and keeps holding its rows. The program then waits, gives an uncertain answer, and blocks the user's retry of Save. The unit should show as not committed right away, with its rows free again.

Today, before its COMMIT, commit() reads only txid_current_if_assigned() and passes that id to commitLost. After reconnecting, commitLost keeps asking for a few seconds whether the id is still in progress. If only our side of the link was cut, the COMMIT never arrived. The old backend sits "idle in transaction", so the id shows in progress until the server's keep-alives end it, and the answer comes out unknown. I also need the backend's pid and backend_start, read in one round trip from pg_stat_get_activity(pg_backend_pid()) together with the txid, so it stays one read in the unit. A ServerUnit struct carries the three values.

Before polling, a new endOwnOldProcess terminates that old process, but only if the pid and start time both match, so a reused pid is never hit. The state must still be 'idle in transaction%', so a COMMIT under way is left alone. Its backend_xid must also equal the 64-bit txid modulo 2^32. It does nothing when the pid or start time is empty, and it swallows a DbError when the server refuses (no rights, a pooler's connection), which falls back to the existing wait. Tests should show that a stranded idle unit reads as not committed and its rows are free, and that the refusal path still waits.